There are two faults in the main window's handling of the serial link. First, the status pane shows the port name exactly as it was typed. A name that contains a newline or another control character therefore breaks the pane across lines or puts junk into it. The name should stay on one line, with its control characters shown escaped (for example \n and \x01). Second, when the link ends on its own, such as on "NO CARRIER", the window goes back to disconnected from inside the handler that watches the link's state descriptor. Deleting that watcher from inside its own handler is unsafe. It should be retired only after the handler returns, and no watcher should be left behind.

StartLink currently puts the raw port string into pane1_ through SetCaption. Any control character in the name goes straight into the status pane. I will pass the name through EscapeControls before SetCaption. The CLI's final error line also escapes the port, so the two should probably look alike, but I still need to check what EscapeControls produces for each character. My test calls Connect with "/nonexistent/a\nb\x01" and expects the caption "/nonexistent/a\\nb\\x01". The connect fails, so the test waits until Panel2Text is non-empty before reading RzStatusPane1.

The second fault has the same root in two places, FreeLink and the destructor. Both do `delete linkNotifier_` directly. When the link dies, the notifier's activated handler runs TimerTick. The output from that can click "Отключиться" and reach FreeLink while the notifier is still inside its own handler, so a plain delete there is use-after-free territory. I will put the release into one helper, ReleaseLinkNotifier, and call it from both places. It disables the notifier, disconnects it from this, hands it to deleteLater and clears the pointer.

Disabling the notifier has to happen before link_->Terminate closes the descriptor. Otherwise the notifier could wake up on a descriptor that has already been closed. Disconnecting stops any queued activation from reaching the form. Deferring the deletion lets the handler return before the notifier's memory goes. Because the pointer is cleared, a second call does nothing. In lostLinkReturnsToDisconnected I will count the form's QSocketNotifier children before connecting. After the disconnect I flush DeferredDelete events and check the count is back to that number. That proves the notifier was not leaked.